A DATA form only keeps the chosen value of fields numbered 0 to 99. A BDATA box naming a higher field, such as p100 or p4000, is silently ignored on load and on apply. Fields of any number should be saved and restored. When there is no room left to save a field, the user should be told on the CODE output instead of the value being lost without notice.

Today data_vals is a fixed array of data_val_count (100) strings indexed directly by the field number from p_field. Both load_data_values and apply_data_values skip any n at or above that count. p_field also uses atoi, which has no overflow check. The limit comes from using the field number as an array index. Simply enlarging the array would still cap the number and waste space. So I'm switching to a small table of (n, value) records with a linear lookup, a capacity of 1000 entries and a count. I'm also adding accessors to read a field's value and to set it, with set reporting failure when the table is full. A field already in the table must still take its new value when the table is full. I'm parsing with strtol and rejecting values outside 0..INT_MAX.

The reset code must now clear the count instead of memset-ing the array. Existing tests that index data_vals directly move to the accessors. On a failed save, load_data_values prints a ★BDATA message naming the box, the field, the value and the limit. Tests should cover:
- fields 7, 100 and 4000 surviving a load and apply
- an unknown field reading as ""
- the full-table message and the value being dropped
- an existing entry still being updated when the table is full